The iso-surface renderer carries three CPU kernels for a device frame: the one-pixel kernel, a packet kernel in ordinary SSE2 code, and the same packet kernel compiled for AVX2. The SSE2 packet build is a third code path that has to be kept bit-for-bit identical to the others and has to be tested and benchmarked. It is only the fallback on processors without AVX2. Drop it, so that only the one-pixel kernel and the AVX2 packet kernel remain. Processors without AVX2 should fall back to the one-pixel kernel. Frames must stay identical to today's, bit for bit.

Today `IsoSurfacePacketBaseline` and `IsoSurfacePacketAvx2` wrap the same `IsoSurfacePacketBody`. One is compiled for the baseline target and the other under `target("avx2")` without FMA. `IsoSurfaceFrameKernel` demotes a forced `PacketAvx2` to `Packet` when `IsoSurfaceHasAvx2()` is false. `LaunchIsoSurface` runs the one-pixel kernel only for `OnePixel`, runs AVX2 only when asked for and available, and otherwise runs the baseline packet build over a 2 × 16 block. The SSE2 build serves only the machines without AVX2. On those machines the one-pixel kernel already gives the same frame, so the third path adds upkeep and test surface for little gain.

I am removing the baseline wrapper and the `Packet` enumerator. In `IsoSurfaceFrameKernel` the fallback for a missing AVX2 becomes `OnePixel`. In `LaunchIsoSurface` the one-pixel branch fires when the kernel is `OnePixel` or when the processor lacks AVX2. Every remaining case launches `IsoSurfacePacketAvx2` with the packet block. I considered letting `IsoSurfaceFrameKernel` alone guard the choice, but `LaunchIsoSurface` takes the kernel as an argument, and tests and the benchmark pass `PacketAvx2` to it directly. The AVX2 check therefore has to live in the launch as well, otherwise AVX2 instructions could run on a processor that lacks them. The header comment should say that `PacketAvx2` runs the one-pixel kernel there.

Other code moves with this. The header enum loses `Packet`, and its comments now describe two kernels. The benchmark drops `--kernel=packet` and `--kernel=avx2`, and its kernel check compares two films instead of three. That check reports "no packet kernel to compare" when AVX2 is absent; in that case both passes run the one-pixel kernel, so the films still match. Any other caller that names `IsoSurfaceKernel::Packet` will stop compiling, so I need to grep for it.

The tests should pin down three things. `SetIsoSurfaceKernel(PacketAvx2)` must yield `PacketAvx2` when AVX2 is present and `OnePixel` when it is not. The AVX2 packet film must equal the one-pixel film bit for bit across the lens, mask and CT-head cases, and that test should skip up front when AVX2 is missing. The surplus-thread guard test should loop over the two kernels that remain.